The test for a pavilion peak beyond its limit checks its cases unevenly. The rows with a limit of 47 and of 46.999 only compare the final angles. A separate run with a limit of 43 is the only one that checks the highest angle probed, success, the out-of-range mark, the completion text and the note message. So the 47 and 46.999 cases would still pass if the "exceeded range" note or mark disappeared. Every case should pin down the same full outcome. The owned-result check should also be tightened to read more plainly.

Right now aPeakBeyondTheLimit loops over two rows of start, step, max and expected end: 41/1.2/47 ending at 47, and 41/1.2/46.999 ending at 45.8. For each row it compares only AngleThousandths of itPav and itCrn. After the loop, a third Rig with maxPav 43 checks much more. It takes the largest value from r.pavs() and expects 43. It checks r.opt.success and an exact itCrn of 30. It looks for an OutOfRange mark at row 0 in r.view.marks, and it compares the completed text and the single " Note: One or both angles exceeded range" message. That split is the weakness. The two table rows are where single-precision rounding matters, since 41 + 5 × 1.2 lands a hair off 47, yet they never check the note or the mark.

I plan to fold the 43 case into the table as a third row and run the full set of checks on every row. Its start and step become explicit, 40.0 and 1.0. The highest probed pavilion angle is compared in thousandths against end, because for the 47 row the largest probe is probably that hair above 47 and an exact float compare would be fragile. For the 46.999 row it should be 45.8. Success and itPav go into one QVERIFY, itCrn is compared as 30000 thousandths, and the mark, completion text and message list are checked for all three rows. The old exact QCOMPARE of itCrn with 30.0f becomes a thousandths compare, which is what the table rows already used.

I could keep the 43 run separate and copy its extra checks into the loop. That would leave two places to maintain the same expectations, so one table is simpler. The table uses std::tuple{40.0f, ...} for its first element, which fixes the element type, so the later rows can be written as plain 41, 47 without suffixes.

The first test needs a smaller tidy-up. It builds an array of std::function<void(Rig&)> that each take the rig and reach through s.job or s.targets. I'd rather bind a reference j to r.job after resetting it from kept, which the assignment returns directly. Then a fresh array of capture-by-reference lambdas is built inside the loop and indexed by the loop counter. The nine changes stay the same: rewriting the file, the file name, olPav, olCrn, theMat, theRI, theDisp, useFileRI and targets.wtISO. The check stays the same too: ownResult must fail and theFinalPav and theResultFor must be cleared. The loop bound is a literal 9 and has to match the array's length. I'll count it carefully, since a mismatch would either skip a change or index past the end. The reset of the design file and of wtISO after each step stays as it is.

One edge worth keeping in mind is the 46.999 row. The final pavilion angle stops a step short at 45.8, but the test still expects the "exceeded range" note and the OutOfRange mark at row 0. That is the behaviour this row now pins down: the next probe lies beyond the limit, so the angle was refused there even though the result sits inside.

Together the tests should hold that, for each limit, the highest pavilion angle probed equals the expected end to the thousandth, the run succeeds there with the crown at 30, and the view and messages report the range note exactly once. For the owned-result test, each single change must make the kept result no longer count as the job's own.